Every start builds the XY window up front, even when the user never opens it, and it is fed each capture from then on. The window should be built only the first time its menu item is used. Later uses should reopen the same window. The capture feed and the shortcut should work as they do today.

Today WireXY builds a Tphase at once through windows.Add and registers it directly as a frame sink. The acXY action just calls OpenWindow on that instance. So every start pays for a window that may never be shown. The shell now has a shelf that holds a maker and builds the window on first request. I want to offer Tphase through windows.Offer with a lambda that captures the main window's State. The action then calls xy.Get(), which builds once and returns the same window afterwards. I guard with a null check, since Get can probably return null if building is underway. Until the window exists it should get no frames, so the sink the scope sees has to resolve lazily through xy.Built().

I keep the AddFrameSink call at its present place because the scope's sink order is the wiring order, and the FFT window must stay ahead of XY. The connection's context object becomes the main window, since the XY window may not exist yet. The tests should pin that a fresh start has no Tphase built. Triggering acXY should build exactly one visible window, and a second trigger should add no module.